Converting a FILETIME into our time point goes wrong for values outside the range a time point can hold. For example, 0 (meaning "never") overflows into garbage instead of a sensible extreme. Such inputs should saturate to the earliest or latest representable time, never wrap around.

FromFiletime currently subtracts kFiletimeUnixEpoch from the raw value and multiplies by 100 to get nanoseconds in a signed 64-bit count. TimePoint's duration is nanoseconds in 64 bits, which covers roughly 1677 to 2262, so any FILETIME far from 1970 overflows the multiplication. That includes 0, which stands for "never", and both INT64_MIN and INT64_MAX. The result is undefined behaviour that in practice wraps to an arbitrary time.

I want to work in 100 ns ticks and never multiply before checking. I compute the tick bounds by casting TimePoint::duration::min() and max() into ticks, compare ft against the lower bound plus the epoch, and return TimePoint::min() if it is below. Comparing before subtracting also avoids overflow in the subtraction when ft is INT64_MIN. After subtracting, anything above the upper bound returns TimePoint::max(). Only in-range values get converted with duration_cast. The tests should pin 0 and INT64_MIN to min and INT64_MAX to max, and the existing round-trip checks near the epoch should still hold.